Values the readout prints or judges can go wrong when they are large or non-finite. A huge number is shown cut short or as a wrong number, and the same happens when a judged value is compared. The dB range check also exists only for some command-line options: a job reference power accepts any number at all. Every finite value should print as exactly itself, and "nan" or "inf" when not finite. One shared rule, finite and within ±200 dB, should apply wherever a dB value enters.

Today Hundredths rounds value * 100 with std::llround into a long long. Past the long long range, or for NaN and infinity, that conversion does not give a meaningful result. FormatTwoDecimals then prints the result into a 32-byte buffer, so a large finite value comes out truncated or simply wrong. Judge uses the same Hundredths, so its comparison is just as unreliable for such inputs.

I'll keep Hundredths as a double, using std::round. A whole number of hundredths is exact in a double up to 2^53, and beyond that it stays a number instead of overflowing. Clamping would have avoided the overflow too, but it would print a false value. FormatTwoDecimals handles non-finite values first and returns "nan", "inf" or "-inf". Near the top of the range, value * 100 itself becomes infinite, so when the rounded result isn't finite I fall back to the value itself, which has no hundredths to round anyway. The largest double has 309 digits before the point, so the buffer grows to 330. The -0.004 → "0.00" fix stays. Judge just switches to double and compares as before.

The range check now lives only as a local ParseDecibels in the CLI options code. I'll move it beside ParseNumber as IsDecibels and ParseDecibels, with kMaxDecibels in the header. IsDecibels requires a finite value explicitly rather than relying on comparisons. The CLI options and the job reference command then use it, and the job reference error message mentions the range. Tests should pin these down: 1e17, -9.3e18, 1e300 and -max each round-trip through strtod. For ParseDecibels, -200 and "200.00" are accepted, while "200.01" and a 400-digit number are refused.